In the stock ware ledger, a clerk can only choose a ware through the "..." picker. The code box is read-only, even though clerks usually know the ware's code or 助查码 and would rather type it. A query asked with no ware chosen also runs quietly and gives nothing useful. The code box should accept a typed code or 助查码, whatever its letter case. A text that matches no ware, or matches several, should be reported, and the text should stay in the box so it can be corrected. A ledger query with no ware should be refused with a clear message before anything runs.

Today the criteria frame builds every Class and Ware item as a read-only QLineEdit. The ware ledger form learns of a ware only through WarePickRequested and PickWareClick. The lookup itself is best done in TPeriodWhere, which already has TakeWare to fill the ware fields from an id. Its new TakeTypedWare tries the exact code first, then upper(LookId), and throws EZnError when no ware or several wares match. The frame makes only the WareCode box editable and emits WareTyped on editingFinished when the text was modified. The form's handler calls the where's TakeTypedWare inside RunAction, so a thrown refusal is reported the usual way and nothing in the where changes. On failure I put the text back, mark the box modified, and focus and select it so the clerk can fix it.

The tricky case is clicking Query straight from the box. editingFinished may not have been handled before QueryClick starts, so the query would run against the old ware. QueryClick therefore checks whether edtWareCode is still modified and takes the typed text first. If that fails, the query stops. Marking the box modified again after a refusal means a later Query retries the same text and refuses again, instead of running on whatever ware was there before. Empty text clears all the ware fields. The ledger's Open then throws "请先选择货品…" when WareId is not positive, so a ledger with no ware is refused there.

A test should cover: Query with no ware is refused; an exact code is taken; a 助查码 in a different letter case is taken; an ambiguous 助查码 and an unknown text each leave the previous ware, keep the text and keep focus; Query with an unknown text still in the box runs nothing; and typing a code then clicking Query straight away uses that code.